The ranking's table of keys fills up at 32,768 different names. Past that, every name it cannot hold is ranked again for each board, which slows sorting on large record sets. It should hold about twice as many names, and equal names must still share a rank once it is full.

Today `KeyCollection` caps its slots at `kMostSlots = 1 << 16`, and the test comment puts the table's capacity at 32,768 names. That is probably half the slots, to keep the load low. Raising the cap to `1 << 17` doubles what it holds to 65,536 while keeping the slot count a power of two, which `slotOf` relies on when it masks with `slots_.size() - 1`. I keep a cap rather than letting the table grow without limit. That bounds memory, and the overflow path still has to work.

The catch is the overflow test. With 36,000 names the table would no longer fill, so the test would pass without ever reaching the full-table path. I raise `kNames` to 66,000 so it goes past 65,536 again. I also cut the trailing repeats from a quarter of `kNames` to an eighth, which keeps the trailing repeats under what they were. Both modes have to keep pinning down that equal names share a rank. In one, names repeat from the start and the table keeps finding them when full. In the other, every name is new until the table is full and the repeats come after, so the table stops looking.